Build All compiles every C source into an LLVM file in the project folder, and that file is named after the source's file name alone. If the project has two C sources with the same name in different folders, for example util.c and lib/util.c, one result silently overwrites the other. A source listed twice under different configurations hits the same problem. A file listed twice with the same configuration gets started twice, and the second run stops the first. The build should refuse these name clashes up front with a clear message, and it should build a duplicated entry only once.

The BuildAll constructor walks the project tree once for C sources and once for assembly sources. It adds an Item for every node of the right kind, with no check for duplicates. StartMore then starts a run for each item unless SkipUpToDate says the item is current. Every compile writes to LlvmOutputPath(workspace, source), which depends only on the file name. Two items can therefore end up with the same output, and a repeated text and tag pair can give two runs of the same job.

I plan to catch all of this in the constructor, before anything runs. One set, keyed by text plus tag, drops exact repeats without any message, because the user probably just listed the file twice. For C sources I also keep a map from output path to the first source that claimed it. A later claimant gets an entry in m_failures, with a message that depends on the case. If it is the same source under another configuration, the message says so. If it is a different source, the message names the first one and asks the user to rename one of them. I still push that item, but I mark it ended and joined, and StartMore must skip any item that is already ended. This lets the existing failure path report it like a failed run. Without keep-going the build fails having started nothing. With keep-going the other sources still compile.

A test should build util.c, lib/util.c, util.c again, and main.c. It should check that exactly one failure is reported for lib/util.c, that zero runs start, and what the status text says. A keep-going build should start two runs, produce two LLVM files, and write no process file. A last case should cover main.c listed under two tags.